The record, header and domain tests have grown overlapping cases that check the same behaviour more than once, or that pin down incidental details such as what a half-read record holds after the stream runs dry. I want the suite trimmed to focused tests with clear intent, so it is quicker to read and failures point at one cause.

LongNamesAreCutAndReadingStaysInStep already shows that an over-long name read from a stream is cut to kNameChars and that the shift length and group member count after it still land in the right fields. Its tail, which calls group.SetName with the long name and checks the size, tests a separate path, setting a name directly, inside a test about reading. DryStreamStoresWhatItDelivered fixes partial-read state: the name "Late" is kept, the length becomes 0, and the shifts-required value stays 2 after a failed read. That pins down incidental behaviour more than a contract. I drop the SetName tail and the dry-stream test, and add a short comment stating what the long-name test is about. I leave the long-name read assertions as they are.

The same pruning applies to the header and domain tests. The CBase round-trip and the class-name-cutting cases go. So does the StartsEmpty domain test, but its empty-static-data check moves into ScriptTextFitsTheBufferOrIsRefused. The extra file-copy check and several rows of the read-error table also go. Before removing each case, I should confirm its behaviour is covered by another case, or that it is not worth pinning.